When a run summary says a figure such as distance driven is not known, the record it turns into in memory still holds a NaN number. Requirement checks then see a number, so a != requirement passes on a value nobody knows. Not known should be null everywhere, and checks should report it as "not given".

In the file, a missing figure is read back as NaN. That much already holds: summary_from_json on an older record gives NaN for distance_driven_m. When write_fields builds the JSON, though, a Figure only becomes null when rule.none is set. A NaN value goes in as a number. Whatever reads the joined record then sees a number, shows it as "nan", and "distance_driven_m!=5" holds because NaN compares unequal to everything. I want the Figure branch of write_fields to write null when the value is NaN as well as when rule.none is set. That way memory matches the file, and every reader sees one "not known" form. The other choice is to teach each consumer about NaN, and that spreads the rule around.

The test extends FiguresNotGivenAreNullBothWays. It reads the older record, joins it with empty LineSimFacts through joined_json, and checks that distance_driven_m is null. It also checks that meets rejects "distance_driven_m!=5" with actual set to "distance_driven_m not given". The sweep plot probably needs a look too, since a world with no number for a metric would otherwise drop silently out of the plot.